Decrypting or verifying a signed or encrypted file is refused once the file is larger than one message can hold. A 3073 MB input is turned away before any of it is read, with "слишком велик для этой операции", the size and a cap of 2046 MB. Users with large documents cannot decrypt or verify them at all. Even files under the cap are probably held whole in memory. Large attached signatures and envelopes, in DER or armour, should be read as they arrive and handled in little memory, not refused.

Today the console's bad-input tests include `tooLargeInput`. It makes a sparse file of 3 GB plus one byte and runs `-decr` and `-verify` on it. It expects an up-front refusal naming 3073 MB against a 2046 MB limit. `-decr` exits with 255. `-verify` exits with 0 and writes "Cannot read file … into memory" to stderr. No output file may be created. That behaviour exists because the message is taken into memory in one piece, so anything past the size one buffer holds has to be turned away. It is never silently treated as empty.

Raising the cap would not help, because memory use would still grow with the file. Instead I will decode with `CryptMsgOpenToDecode` given a `CMSG_STREAM_INFO` and feed the device to it in pieces. The content is hashed as it passes and is not kept, and only the rest of the message is held. On the verify side, a new `verifyAttachedStream` handles the cases through a feed result. A read failure reports a common error. A message that does not come in whole, or one with no signers such as a certificate bundle, reports no signatures. Asking for the content afterwards fails with `CRYPT_E_STREAM_INSUFFICIENT_DATA`, and that is how a detached signature is told apart. A cut-short message must fail its final update. A damaged envelope must leave no output behind.

With streaming in place the size refusal is gone for these two operations, so `tooLargeInput` and its data function no longer describe anything true, and I remove them and their slot declarations. The new behaviour goes into a separate reading test. It signs, verifies, encrypts and decrypts a 160 MB file in both DER and base64, compares hashes, and checks that no child process peaks past 100 MB. That check is skipped under sanitizers. The same test covers byte-order-mark text and damaged envelopes. Lower-level tests feed messages in pieces of 1, 7 and 4096 bytes, and also whole, and check that each gives the content once with exactly one final callback.